In the cipher's byte-level interface, EncryptBytes and DecryptBytes each carry their own copy of the code that handles a trailing partial block. The two copies are currently the same, but nothing keeps them that way, and a fix made in one could easily miss the other. I want a single shared definition of this tail handling, with no change in behaviour. Existing outputs, chain-register state between calls, and support for in-place buffers must all stay exactly as they are.

Right now EncryptBytes and DecryptBytes each end the same way. When count is still nonzero after the full-block loop, they copy the chain register into m_Scratch and encrypt it with EncryptBlock. They then memmove the remaining source bytes into dest, XOR them with the encrypted scratch, and XOR the scratch into the chain register across the whole blockSize. This is a stream-style tail. The keystream comes from encrypting the chain register in both directions, so encryption and decryption really are the same operation. That is why the duplication is harmless today but will diverge under maintenance.

I'll move the tail into one private member, ProcessPartialBlock(source, dest, count). It reads the block size from m_Context.m_BlockSize and the register from m_ChainRegister, and it needs a declaration next to ProcessStream in the header. Both callers keep their own full-block loops, which really do differ, and replace the tail with a guarded call. I'm keeping the count != 0 check at the call sites rather than inside the helper, so each caller still shows clearly when the tail runs. The helper has to keep memmove rather than memcpy, because source and dest may overlap when a caller works in place. The final XOR into chain must still cover the full block, not just count bytes. ProcessStream may have similar tail logic, and it still needs a look to see whether it should call the helper as well.

Tests should pin down a few things for lengths that are not multiples of the block size. Encrypting and then decrypting must round-trip. In-place buffers must give the same result as separate buffers. The chain register must continue correctly when a message is split across several calls that each end on a partial block.